The benchmark program's source is out of step with the project's formatting style. Several lines in main run past the column limit, chiefly the long printf calls for the accuracy header, the per-rate accuracy line and the dltool-versus-other-client ratio line. A one-statement for loop is also split across two lines where it would fit on one. These lines should be reformatted to match the style, with no change in behaviour or output, so formatter checks pass and later diffs stay clean.

In main, the accuracy section prints a header, then for each Rate computes mean / r.bits, checks it against a 2% tolerance, counts failures, and prints one line per rate. The throughput section keeps the best bytes-per-second for each Client, removes /tmp/axel_bench.out, prints each client's MB/s, and for clients 1 and 2 prints dltool's ratio or a "did not run" note. The logic is sound. The problem is only layout. A few printf calls run past what looks like a 100-column limit. The loop over clients is wrapped onto a second line even though it fits on one, which the formatter's short-statement rule would probably join.

The fix is to rewrap those statements the way the formatter would, not to change the messages or split them into several printf calls. The header string goes on its own continuation line. The argument lists wrap after r.bits and after ratio, with the continuation aligned under the first argument. The client-summary loop joins onto one line. Shortening the format strings would also bring the lines under the limit, but it would change the program's output, and anything that reads it would notice.

Nothing else has to change. Every format string, argument order, threshold and the exit code based on failures stays exactly as it is. The check is that the file builds, prints byte-identical output, and comes back unchanged from the formatter. The rest of the file probably still needs a formatter pass to confirm nothing else is out of style.